The pipeline test file builds its shader attributes with its own local helper, while other Vulkan tests need the same kind of shader descriptions. Keeping separate copies lets them drift apart in argument order, defaults and behaviour, and makes shader test setups read differently from file to file. These tests should build their shader inputs, uniforms and samplers from the project's shared test fixture, with the local copy gone. Every test case must still describe exactly the same attributes as today: the same array counts, the same per-instance flags and the same expected descriptor layouts and errors.

Right now the anonymous namespace in this test file defines `attribute(name, type, arrayCount = 0, perInstance = false)`, which fills in a `ShaderAttribute` field by field. The descriptor-layout cases, the `CreatePipelineFake` fixture setup and the precondition test all call it. That is a private copy of something other Vulkan tests need as well, so I want these call sites to use the shared `test::Attribute` from `vulkan/shader_fixtures.hpp`. I will pull it in with a `using` next to the other `test::` helpers and delete the local function.

The catch is that the shared helper takes its optional arguments in a different order, `perInstance` before `arrayCount`, judging by how it is meant to be called. That makes a blind rename dangerous. `attribute("b", DataType::TextureType, 4)` would still compile as `Attribute("b", DataType::TextureType, 4)`, but the 4 would silently become `perInstance = true` and the array count would fall back to its default. Likewise `attribute("materialIndex", DataType::UInt16, 0, true)` would turn into a non-instanced attribute with an array count of 1. Because int converts to bool and bool converts to uint32_t, the compiler will not catch either mistake, so I have to rewrite every call by hand.

The translation rule I will follow: a call with only a name and type stays as it is. A call with an array count gets an explicit `false` for `perInstance` ahead of the count. The single per-instance input, `materialIndex`, becomes `Attribute("materialIndex", DataType::UInt16, true)` and keeps the default array count. For the sampler `tex` that passes an explicit 0, I keep the 0 after `false` rather than dropping it, so the case reads the same as before. I still need to check that the shared helper's defaults match the local ones (array count 0, not instanced). The expected sizes only hold if they do, and calls like `Attribute("one", DataType::TextureType)` rely on that default.

I considered the other route: keep a thin local wrapper with the old argument order, or reorder the shared helper's parameters to match this file. Either would shrink the edit, but the first keeps the duplication the task wants removed. The second would break or silently change other callers of the shared fixture. Fixing the call sites here is the contained option.

Nothing outside this file should need to change for the test logic itself. One long sampler assignment in `PreconditionsFailBeforeAnyObjectIsMade` grows past the line width once the extra `false` arguments are in, so I will wrap it. The includes for `expect_error.hpp` and the fake command and record headers stay as they are.

The existing assertions already pin down a correct translation, and I want them to stay exactly as they are. The uniform block size of 68 for a float plus a mat4, and 48 for a three-element `Vec4F32` array, show that array counts survived. The sampler descriptors must keep counts of 1 and 4. The precondition test has to keep reporting "has 17 sampler slots, the device allows 16 per stage" for counts of 15 plus 2, and has to accept the configuration once the second sampler is replaced by a single one. If any argument got swapped, one of these numbers would change, so the tests passing unmodified is the check I rely on.